Several tests each build the same six-gear example vehicle by hand, with slightly different field sets. The copies can drift apart, and then the tests would check different vehicles. The chart command test should use the same single definition of that example as the other chart tests.

Today `SaveSixGearFile` in the chart command test fills `doc.m_spec` field by field. It sets the six gear ratios, primary 2.0, `m_driveTeeth` 16 and `m_drivenTeeth` 40 (a comment notes this gives 2.5), `m_outerDiameter` 600 and `m_revLimit` 10000. The view, painter and geometry tests spell out the same numbers again. Those set `m_secondaryRatio` or `secondaryRatio` to 2.5 directly and put the circumference on the view or the inputs. I'm moving the example into one shared test-support header. It gets a `SetSixGears(VehicleSpec&)` function, a circumference constant and a `ChartInputs` builder. This file then calls `SetSixGears(doc.m_spec)` and keeps its save logic as it is.

The catch is that the shared setter sets `m_secondaryRatio` and the diameter, not the sprocket teeth. I need to check that `OnSaveDocument` writes `m_secondaryRatio` as it is and does not work it out again from the teeth. If it recalculates, the saved file would stop describing the 2.5 secondary. The test should keep checking that the saved file still charts the same six-gear lines.